Native port names on Windows need device-path handling: a bare name like "COM5" only reaches COM1 through COM9, so "COM12" cannot be opened. Ports above COM9 should open, already-prefixed names should still work, and failure codes should read as native Windows codes.

Today native port names go straight to the OS as given. That works for POSIX ttys, but on Windows only COM1 through COM9 open by bare name; higher ports need the "\\.\" device prefix. I'll add a helper next to ParseNetworkPortName that turns a native name into its device path. It adds the prefix unless the name already starts with it, and otherwise never shortens or case-folds, keeping the "names used exactly as given" promise. It returns false for an empty name, for a name that is nothing but the prefix, and for a full path longer than 259 characters. The length check applies to the prefixed path, not the bare name. Tests should cover "COM5" and "COM12" gaining the prefix, "\\.\COM5" staying unchanged, empty and prefix-only names failing, and 259 versus 260 characters.

The rfc2217 backend hard-codes errno values like EINVAL, ECONNRESET, ETIMEDOUT and EPROTO, which mean nothing on Windows. I'll route them through small serial_error functions. The POSIX build returns the same errno values, so behaviour there is unchanged. The Windows build probably still needs its own definitions. The header comments on Open and the modem-line calls should also list the Windows codes.